If Control+Space is pressed right after picking an emoji, while the last chooser is still fading out, the new chooser pops up and then disappears again. The chooser should open reliably every time, even when keys come quickly or the machine is busy.

In open_emoji_chooser, the chooser popover is created once and reused. Each call sets its relative-to widget and its pointing rectangle, then calls gtk_popover_popup. After a pick, the popover is probably still in its hide transition. In that case the old hide can finish after the new popup and take it away. I can't tell the exact GTK internals from here, but the symptom fits that order of events. I'll fix it by first checking gtk_widget_get_visible on the chooser. If it is still visible, I call gtk_widget_hide so it goes at once, and only then reposition it and pop it up. Hiding it at once seems cleaner than waiting for the fade to finish or building a new popover every time, because the reused popover already has the emoji-picked and destroy handlers connected.

For the tests, pick_emoji should now also require that the chooser gives the keyboard back, and it should return an AssertionResult so a failure says why. A new test picks an emoji and presses Control+Space straight after. It then checks that the chooser comes back and is still there one second later. Finally it picks again and checks that the field holds two emoji.